The least-squares flatness file test in the C++ suite repeats checks that other suites already own. The Python package's tests already hold the refusals for text that is not a number, a short line and points in a line to their reasons. The band is already proved against the first library's flatness elsewhere. I want each behaviour checked in one place, so that a change in convention means editing one test, not several. The C++ test should keep only what nothing else covers and say where the rest lives.

`FileFlatnessIsTheExportsWithTheReason` currently does three things. First, it runs a table of texts through the file export: two that are measured with no problem (only the two-point one measures flat), one with an "x" token, one with 1e999, one with a line of the wrong count, one blank file and one with collinear points. Second, it checks that a missing file is refused as missing. Third, it reads face.txt from `TAVRISK_DATA_DIR` through both `gte_measure_platness_pointCloud_file` and `tvi_least_squares_flatness_file` and compares the two with `sameBits`. The Python package's tests already hold the not-a-number, count-mismatch and no-unique-fit refusals to their reasons. The form tests prove the band against the first library's flatness. So those three table rows and the face.txt comparison repeat coverage that lives elsewhere.

I will drop those rows and the face.txt block. I keep the two measured cases, the not-finite case, the no-point case and the missing-file refusal, because nothing else pins them. I also add a comment above the test saying the Python package's tests hold the other refusals. That way nobody adds them back thinking they were forgotten. Before dropping each row I should confirm that the Python tests really check the matching problem kind. The refusal reason matters, not just the fact of a refusal.

Removing the comparison may leave parts of this file unused: the local `sameBits`, the `TAVRISK_DATA_DIR` path and whatever declares `gte_measure_platness_pointCloud_file`. Each needs a look, and I will drop any that now go unused so the build stays free of warnings. The remaining test still has to pin down the problem kind, the line number and the token for each kept case. It must also show that a missing file gives `TVI_REFUSED` with `TVI_PROBLEM_MISSING`.